The test that checks our user-facing messages are emitted as GBK bytes is skipped on Windows. Its reference conversion relies on iconv, which Windows does not have. So the encoding guarantee goes unchecked on the one platform where GBK output probably matters most. The test should run and assert on Windows as well. The expected GBK bytes should still come from a converter that is independent of the bytes written in the test source, and behaviour on other platforms should not change.

Right now the `ToGbk` helper exists only under `!defined(_WIN32)`. It opens an iconv descriptor from UTF-8 to GBK and converts the expected text. On Windows, `AreTheGbkBytesOfTheTexts` calls `GTEST_SKIP()` and never exercises `Open` or `Message()`. The cause is only the missing converter. Nothing about the check itself is POSIX-specific.

I'll give Windows its own `ToGbk` built on the system converter. `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` takes the input to UTF-16. `WideCharToMultiByte` with code page 936, which is GBK, takes it out again. Each call runs twice: once to size the buffer, once to fill it. I considered hardcoding the expected GBK bytes, but that would defeat the point of an independent check. Pulling iconv into the Windows build would add a dependency for a single test.

The edge cases match how the iconv path reports failure. Invalid UTF-8 or an empty result returns an empty string. If the lossy flag comes back set, meaning some character had no GBK mapping and got substituted, the helper also returns empty. An empty expectation then fails the EXPECT_EQ instead of passing against a silently wrong string. With both platforms covered, the skip and its matching `#endif` go away, and the includes switch to `<windows.h>` on Windows.

Running the suite on Windows also needs other pieces. The locale test needs a Windows C run-time locale name such as "German_Germany.1252". `LoadLibraryByName` must load a given path as is, so the tests' fake libraries can load, while a bare name still resolves only from the system directory.